Importing a box from a seed phrase writes several rows: the box, its encrypted phrase, and one wallet plus its vault secret for each funded account found. If one of those writes fails part-way, for example because the disk is full or the database is locked, the earlier rows stay behind. The result is a box or wallets with missing secrets that cannot be cleaned up by retrying. The import should be all-or-nothing. A failure should leave no trace, and running the same import again should succeed.

The seed import command scans balances for the phrase. It then persists the box, its row in wallet_box_vault, and a wallet with a wallet_vault row for each funded index. Each of these is a separate statement. Nothing ties them together, so a failure on the second wallet's vault insert leaves the box, the phrase and the first wallet committed. The same split exists one level down. BoxDb::create writes the box and then its phrase, and WalletDb::create and import_with_secret write the wallet and then its vault row. The fix is to group each of these persists into one transaction at the connection level. Then any failing statement, failing body, or throwing body rolls the whole group back, and the connection stays usable afterwards.

I would rather have one transaction helper on the connection than per-call cleanup deletes. Compensating deletes can fail too, and they would need to know every table touched. The import's persist must run as a single group that contains the box and wallet writes. Those inner creates already group themselves, so how they nest (savepoints, or reusing the outer transaction) needs checking. The error text must still come through as "SQLite failure: `injected`".

The test fakes a failure with a BEFORE INSERT trigger on wallet_vault that aborts once one row exists. Balances are set at indexes 0 and 2, so the second wallet's vault row fails. After the failure, boxes, wallet_box_vault, wallets and wallet_vault must all be empty. Once the trigger is dropped, the same payload must import with wallet_count 2, two vault rows and one phrase row. That checks there is no leftover row, such as the title, blocking the retry.